Legacy form fields in Word documents do not show up in the text we produce. A check box field or a drop-down field usually carries no printed result, only its settings, so today it simply disappears. A filled-in form comes out with gaps where the answers should be. A check box should print as a checked or empty ballot box, and a drop-down should print its chosen entry. A field that does have a printed result should keep showing that result. The OpenDocument side is getting matching form-control output, so both formats should agree on what a check box looks like.

Right now the fldChar handling in readFieldOrNote only counts field depth and watches the instruction. On "begin" at depth 1 it clears m_fieldInstruction. On "separate" it turns the instruction into m_pageField. On "end" it resets m_pageField to 0. Whatever text appears between "separate" and "end" is printed as ordinary runs. A FORMCHECKBOX or FORMDROPDOWN field often has no "separate" at all, so no runs follow and nothing prints. What the field means is stored in the w:ffData inside the beginning fldChar. The parser never looks at that.

My plan is to read w:ffData when an outermost field begins and work out a fallback string. For a check box I use w:checked if it is present, otherwise the check box's w:default, otherwise unchecked. That becomes U+2612 or U+2610, the same characters the ODT parser uses for its checkbox controls. For a drop-down I take the w:listEntry values and index them with w:result, which defaults to 0, the first entry. An index out of range yields an empty string through QStringList::value. The fallback is held until the field ends. If a "separate" arrives, the field has a real result, so I clear the fallback and the result prints as before. At the end of the outermost field a non-empty fallback goes out through ensureParagraph and m_builder.addText with the current runFormat. Nested fields are not read this way.

Edge cases need care. w:default appears in text inputs as well as check boxes, so I only treat it as a check state once w:checkBox has been seen. For a drop-down I do not read w:default; only w:result picks the entry. Text inputs end up with no fallback, which is correct, since their text comes after "separate". Reading ffData means walkElement reads the fldChar to its end. I still need to check that the caller of readFieldOrNote does not also skip past that element after it returns true, or the next sibling would be lost. The state lives in a new member on the parser class, declared next to m_fieldInstruction in the header.

Tests should cover these cases. A checked box prints the checked ballot box. A box with only a true default also prints checked. A bare box prints the empty one. A drop-down with w:result 1 prints its second entry, and one without w:result prints its first. A form field that does have a "separate" and result runs prints only that result, with no ballot box or entry added. A text input adds nothing extra.